The save badge is a sign that looks the same in every language, yet the bundle carries a separate French copy of it. French users should get the ordinary save badge by falling back to it. The tests that rely on a French Save.png must follow.

Today the localised-textures test builds each expected picture by prefixing the language folder to every name except TickMark.png. For a French run, that means Save.png is expected from "_fr/". Once the French copy of the badge leaves the bundle, that lookup returns nothing and ASSERT_TRUE fails. I could add Save.png to the exception next to TickMark.png. Instead I flip the condition so only NoPhotoDisplay.png takes the folder. With two of three names now shared, the localised picture is the real exception, and the test then pins that the French manager still resolves Save.png, through fallback, to the plain bundle picture. shouldLocalize stays as it is. A comment in the test explains why.

Removing the resource probably happens elsewhere and needs checking. The BundleImages test also uses Save.png as its example of a picture with a French twin, so it must move to NoPhotoDisplay.png. That means size 200 by 154, the pixel-comparison length, the shared-pixels check, and the list of names that must be refused.